The network adjustment text report and the network workbook export each carry their own number-rounding code. The workbook file defines the decimal-rounding routine, and the text report relies on it from there while keeping its own private fixed-decimal formatter. So a plain-text report depends on workbook export code for something as basic as rounding, and no other part of the program can format numbers the same way. Rounding and fixed-decimal formatting should live in one shared place, so every output rounds identically, avoids printing "-0.000", and the text report's output stays exactly as it is now.

Right now the text writer, WriteText, formats every number except the degrees of freedom through a file-local helper, Fixed. Fixed calls RoundToDecimals and then std::to_chars with std::chars_format::fixed and the requested number of decimals. RoundToDecimals itself is defined in the workbook layout source, next to WriteNetworkWorkbook. It scales by a power of ten, applies std::round, divides, and adds 0.0 so that a small negative value that rounds to zero comes out as 0 rather than −0. The text report reaches that function only through the workbook layer, probably through a declaration in the workbook layout header. That is the wrong direction for the dependency. It also means Fixed is trapped in one file, although other outputs could use it.

I want a small rounding unit under runs, next to Station, to own both pieces: RoundToDecimals, and a fixed-text formatter that does what Fixed does now. Both the workbook layout and this file then include runs/Rounding.h. The workbook source drops its definition, and this file drops Fixed and calls the shared FixedText at every place that used Fixed. I could have simply moved Fixed into the workbook layout header alongside RoundToDecimals, since that is where the rounding already sits. That would deepen the coupling, though, because text output would lean on spreadsheet code even more. A neutral home lower in the tree is the better fit. The declaration that currently exposes RoundToDecimals from the workbook layout header probably needs to go, so that no one keeps two paths to it. Anything else that calls it through that header needs a look.

Behaviour must not change. The shared formatter has to round first and then print with exactly the requested decimals, as Fixed does. That keeps the negative-zero handling from RoundToDecimals, so a residual like −0.0004 printed at three decimals still reads "0.000". Halfway cases keep std::round's away-from-zero rule, which does not always match what to_chars alone would give. Values that are not finite (infinity, NaN) are formatted exactly as before, since the same to_chars call is used. The buffer size of 64 characters should carry over. It covers the metre, length and w decimal constants and the three decimals used for the chi-square figures.

Besides the two sources, the new header and source need adding to the build. I should also check whether <charconv> and <cmath> are still needed in each file once the helpers leave. The workbook file keeps <cmath> for now. I won't assume it still uses it, so that is worth a look.

Tests should pin down the shared functions directly. RoundToDecimals(-0.0004, 3) should give positive zero. FixedText should produce "0.000" for that input, round a half-way value away from zero, and always print exactly the requested number of decimals, including trailing zeros. A check that compares the text report and the workbook on one small network would confirm that both still round identically and that the report's text has not shifted.